While playing, a player who wants pencil marks in every empty cell has to type each one by hand. The game needs a one-step "Remplir les notes" action, with F8 as its shortcut, that fills every empty cell with the digits still allowed there. It should appear as an icon at the end of the "Voir possibilités" line in the help panel.

In FormResize the help panel places small square icons at the right end of some lines. im_Retablir is stretched, sized to iconSize and moved to panelWidth minus Layout.LineInset minus iconSize, centred vertically on hl_Annuler's line with (lineHeight - iconSize) / 2. im_Carnet is placed the same way on the "Imprimer" line. The new im_RemplirNotes image is created in the constructor on p_Aides and wired to RemplirNotesClick. Until FormResize gives it a size and a position, it would sit at its default geometry and probably overlap the panel's top-left corner.

I follow the pattern that is already there rather than adding a layout manager: SetStretch(true), resize to iconSize, and the same right-edge x as the other icons. The vertical position comes from hl_Possibilite, because filling notes belongs with showing the candidates. A test should check that the icon's right edge matches im_Retablir's x plus iconSize, and that its vertical centre matches the centre of hl_Possibilite's line after a resize.